The tag editor and the file-association window need greyed-out option buttons and check boxes, but the widget layer has neither. An option group cannot disable a single entry, such as the WMA view, and there is no check box bound to a model. I want both so these windows can be built and rendered.

OptionGroup::modelChanged currently sets each button's text, tooltip and checked state from the ChoiceModel, but never its enabled state. The model now tracks disabled entries through isItemEnabled, so the loop only has to call setEnabled per index in the same pass. A disabled index is then greyed out, and it re-enables when the model emits changed. The model keeps ownership of the state, and the view follows it.

For the new CheckBox over CheckModel, I want the model to decide the value, as the button widgets do. When QCheckBox::clicked fires, Qt has already toggled the box on its own. So I first reset it to the model's current value and then call model_.click(). That flips the value and emits changed, which sets the box again. Any outside setValue call also flows back through changed. Focus is off, as with the other widgets. A test should pin down that a click toggles the model exactly once and sends clicked(). It should also check that setValue from code updates the box. For the option group, it should check that setItemEnabled(index, false) greys out only that button.